Several fuzz targets for the record readers each carry their own copy of the same JSON walk. The walk parses the input, reads the top-level array or object, and then reads each of its elements or members. Keeping these copies in step is tedious and easy to get wrong. Each target should hold only its record-specific checks, and the walk over candidate values should live in one shared place so every target exercises the same inputs.

Today the BarrageModel fuzz target parses input.all() with QJsonDocument::fromJson. If the document is an array or an object, it hands it to readWithMembers. That helper calls read on the whole value and then on each array element or object member. The CommentModel target has a word-for-word copy of the same helper. The only part that really differs between targets is read. I'm moving the walk into FuzzSupport as one function that takes the raw bytes and a callback. Keeping it per-file as a template would leave the duplication in place.

The behaviour has to stay exactly as it is. A document that is neither array nor object is skipped: I turn it into a null QJsonValue and return early. Otherwise the top value is read first, then its children. I rename read to readRecord for clarity. The QJsonArray and QJsonDocument includes move into the support file, and the header gains QJsonValue and functional. The other fuzz targets probably still use the old pattern and need a look. A quick replay of the existing corpus should show the same findings as before.